The archive failure tests assume that every archive is a SQLite file. Now that the suite can also run against PostgreSQL on a test server, those tests break or check the wrong thing. They compare file bytes, rewrite the version with a SQLite pragma, and open SQLite connections of their own. On both backends I want the failure behaviour checked where it applies. That covers a newer archive version, a database that belongs to another program, a read-only archive and a missing archive. File-only cases such as damaged bytes, locks and a full disk should be skipped on the server and not fail there.

Right now the failures test writes to the archive through its own helper, `Raw`. That helper opens a QSQLITE connection named "raw" on the path, runs the statements and removes the connection. The version test uses it to set `PRAGMA user_version = 7`. The big damaged-files test also ends with it: it deletes the file and creates a lone `CREATE TABLE other (x)` to check that a foreign SQLite database is refused. `ExpectRefused` and the read-only test both snapshot `Bytes(ArchivePath())` before and after to prove nothing was touched. On a server location none of this works. There is no file to hash, the pragma means nothing to PostgreSQL, and a QSQLITE connection on a server location does not reach the server database.

The shared fixture now takes its location from `TestArchives`, which gives out a file path or a fresh server database, and `TestArchives::OnServer()` says which one is in use. So I'll drop `Raw` and use `RawSql(ArchivePath(), ...)`. I expect that to run statements against whichever backend the location points at, but I still need to check its signature, and the assertions assume it returns a bool. The version statement has to differ between backends. I'll add a small `StoredVersion(int)` helper. On SQLite it keeps the `PRAGMA user_version`. On the server it updates the `kelmor_meta` row named 'version', which is where I understand the server archive keeps its version. I should confirm that table and column names before relying on them. The message expected from the refusal stays "archive version 7; this one knows version 1".

The foreign-database case moves out of the file test into a test of its own. Creating a table `other` through `RawSql` on a location that has no archive yet works on both backends, so both should report "not a Kelmor archive". Keeping it inside the file test would mean skipping it on the server, and that would lose the check where it matters most. I'll also give the column a type, `x INTEGER`, because PostgreSQL requires one.

The CSV bytes, the truncated, empty and scribbled files, the lock held by another SQLite connection and the full disk are all about SQLite files. On the server these tests use `GTEST_SKIP` with a short reason rather than rewritten versions of them. For the untouched checks, I'll skip the byte comparison on the server. That leaves the refusal message checks, which mention the path and the cause. The read-only test gains a check on both backends: a later ReadWrite open still sees exactly one run, so "took no import" is checked by content as well as by bytes.

The missing-archive test now tries both ReadOnly and ReadWrite and expects the error to say "There is no archive", not just to return no archive. On SQLite it still creates under `sub/dir/a.sqlite` to show that folders are made. On the server it creates at `ArchivePath()`. The `QFile::exists` check remains, and on the server it probably passes trivially.

The merge and CLI tests change alongside: they get their locations from `TestArchives` instead of their own `QTemporaryDir`, and the CLI test stops before its file-scribbling part on the server. Once all this is in, the tests should pin down refusal by message on either backend, an unchanged file where a file exists, and unchanged content for the read-only case.